When a page is closed while an image long press is still reading its image in the background, that image transfer keeps running even though nothing will ever show it. Closing the page should end any outstanding image read for its press, so no work or network traffic outlives the page.

The image long press now reads the image off the main thread. offerImageAt stores the running transfer in m_imageFetch, and beginImagePress cancels it when a new press begins. The destructor of KXPageChrome only removes its notification observer, though. A transfer still in flight when the chrome goes away keeps going. Its completion locks a weak pointer, finds nothing and drops the result, so the downloading and decoding were wasted. I want the destructor to cancel m_imageFetch when there is one. The weak-pointer check already stops the completion from touching a dead chrome, so this is about stopping the work itself, not about correctness of the callback.

The null check matters. A page that never saw a press, or whose last press found no address, has no task to cancel. I include ui/ImageFetch.h so this file sees the full type behind the ImageFetchTask forward declaration.

A test should destroy a chrome with a pending fetch and confirm the task reports being cancelled and that no options are shown afterwards. It should also destroy a chrome that never had a press.